The family readings list switches, the DS2423 counter (family 1D) and the DS2438 battery monitor (family 26), but a DS2450 quad A/D converter (family 20) on the bus gets no reading at all. Users want to see the voltage at each of its four inputs, A to D, next to the other devices' readings. A broken answer should show up as an error on that device rather than as a wrong value.

Today HasFamilyReading accepts only switch families, 0x1D and 0x26. readOne sends switch families to switchReading and 0x1D to counterReading, and falls through to monitorReading for everything else, which assumes a DS2438. So family 0x20 has to be admitted in HasFamilyReading and given its own branch in readOne before that fall-through. Otherwise a DS2450 would be read as a battery monitor. The converter driver that reads all four channels and the text that formats them are probably available now; other code calls Ds2450Converter and AdConverterReadingText.

I'll write converterReading to match the counter and monitor helpers. It catches one DeviceAnswerError and reads again, so a single bad CRC on a noisy line doesn't end the reading. A second failure still reaches readOne's catch and becomes the error text, never a value. The summary text comes from AdConverterReadingText. Each channel is also listed as a named value, "volt.A" through "volt.D", written with DecimalText to four decimals. This matches how the properties path turns the last letter of a name into a channel index. The first read sets the channels up with one-byte writes, and later reads should write nothing. That is the converter's concern, not this file's. The tests need to pin down that a bad CRC16 throws, and that four simulated inputs each read back within one 16-bit step.